The source files follow no single layout. Some lines run past the column limit. Some put two statements on one line or crowd an `if`/`else` onto single lines. Trailing comments are spaced inconsistently, and hand-aligned tables drift out of alignment. This shows up in the layout test file and across the rest of the tree, test helpers and headers included.

Every file should look exactly as the project's formatter would leave it, so that a formatter check passes and later diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The layout test file compiles and its cases express the right things, but its shape is whatever each author typed. The `Source` struct has trailing comments after `Tag` and `Sector` padded by hand, with more spaces than the formatter's alignment calls for. In the `kCases` table, one case's expected-source list sits on a single line far wider than the rest of the file. The same goes for the 16-byte `header` array in the data-track test. In the layout test loop, the wave/bin choice is written as `if (...) WriteStampedWave(...); else WriteStampedBin(...);` on two crowded lines. The expected descriptor table in the multi-session test is hand-aligned with uneven gaps between columns.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change. The fix is to run the whole tree through the formatter once, so that later edits stay clean. Other files need the same pass: the malformed-sheet case table, the TOC helper's `SetAddress` with four assignments on one line, a few header declarations wrapped short of the limit, the counted-file C helpers with split one-line `if` returns, and the SG_IO header whose includes are grouped in a different order.

I am letting the formatter decide everything rather than hand-tuning, because mixing hand choices back in just recreates the drift. That means accepting its choices even where they look a little odd. The long expected-source list becomes one `{Lba, Tag, Sector}` triple per line, because it no longer fits. The `header` array is bin-packed across two lines. The descriptor table keeps its three-per-row grid, with column gaps recomputed. Short declarations that were wrapped early get joined back onto one line, and a one-statement function body can collapse onto its signature. Short `if` statements with no `else` go on one line, but an `if` with an `else` gets split across lines.

The only real risk is a change in meaning, so the places where I read closely are the ones where a reflow could plausibly alter semantics:
- Brace-initialiser tables must keep every element in the same order and nesting.
- String literals that are concatenated or built by an immediately-invoked lambda, like the 99-track sheet in the bad-sheet cases, must not be split or merged in ways that change their content. Adjacent-literal concatenation is fine, but I want the lambda's body unchanged apart from indentation.
- Splitting `if`/`else` must keep the `else` bound to the same `if`.
- Reordering includes in the SG header is only safe if neither header depends on the other being included first. Probably `<scsi/sg.h>` does not need `<cstdint>` ahead of it, but I should confirm it still builds on its own.

No tests change in substance. The measure of success is that every existing case still passes unchanged, with the same TOC entries, sector sources, descriptor tuples and error locations. It also helps to run the formatter a second time and confirm it leaves every file as it is.

If the project has a formatting check in its build or review flow, it probably ought to run over these sources now, so the tree does not drift again. I will look at whether such a hook exists before deciding whether to wire one up.